When a replace run writes an appointment end that falls before its start, the store refuses the value and the whole run stops through the error handler. Such a refusal should count as a failed change, be logged, and let the run carry on with the other fields and items.

Today ReplaceInFolders only recognises one failure that it counts: an item that cannot be saved. Every other error ends the run through error handler 59. For appointments, writing "Endet um" with a time before the start makes the store refuse the write, so one bad value stops the whole run. In the run class, field() calls writeField directly. I want to wrap that call with catchError, add one to summary.failed, append a line from runLogLine to a run log, and return without recording the entry. The log is written once, as "ReplaceRun", through WriteErrorLog. I prefer this to a date check done before writing, because the store knows its own rules. Writing a start also moves the end. So I capture the item's record values before the write and store the fields that changed in entry.before, which lets undo restore both. UndoEntry gains that member, and UndoReplace probably no longer needs the type.

The header comment has to describe the new counting and the log. Tests should cover three cases. A later start moves the end. An end before the start is refused, with replaced 0 and failed 1. Setting the start and then the end to the same time gives two replacements. A mixed case, with the subject and the end on one item, must still save the subject, report both summary messages, keep one record entry, and log the entry id and the refused text.